The program's own questions are in Russian, but Qt's standard buttons on them are still in English. When a user closes the main window while a statement is running, the message box asks in Russian and then offers "Yes" and "No". The same is true of every other standard message-box button and stock text that Qt supplies. The whole interface should speak one language, so these buttons should read "Да" and "Нет" as soon as the program starts. A test should guard this so it does not slip back to English unnoticed.

Right now main sets the window icon and the common font on the application, but it never loads Qt's own translation catalogue. So every string that Qt supplies itself, such as the captions of QMessageBox::Yes and QMessageBox::No, comes out in English. Our question texts are Russian because we write them ourselves. The fix is to install Qt's Russian translator once at startup, next to the font setup and before the crash-report branch, so that crash reports get it too. I'll put the loading in a small shared helper, InstallQtTranslations, which takes the application and reports whether it loaded anything. That lets main and the tests call the same code, and it is better than translating button captions by hand at each question site, which would miss Qt's other stock texts.

The catalogue comes from the system package, so it can be missing. In main a failure should just leave English and carry on. In the test a failure is an environment problem, so I'll assert on the return value with a message that names qtbase_ru.qm and qt6-translations-l10n.

The test drives the real path. It connects, runs SELECT SLEEP(30) so a statement is running, then tries to close the form. The modal hook reads the Yes and No captions and clicks No. I'll strip the '&' accelerator before comparing to "Да" and "Нет", since the translation may carry mnemonics. No must keep the window open with the statement still running. Then a Yes answer lets the form close. The translators live on in the application object, and later tests in the same process expect Qt's default texts. So a scope guard removes and deletes every QTranslator child of qApp, which assumes the helper parents its translators to the application. This is also why the test file needs QScopeGuard and QTranslator.